The item import module decides by itself, through an image-reading check inside the import, which picture paths deserve a thumbnail. That policy is builder work that should not live in the shared import code. The builder should own the "is this a picture" decision. Imported items should get thumbnails exactly as they do today.

Today storeItems, running on the import's worker thread, calls isPictureFile on row.imageFile. That function checks that the path is non-empty, names a regular file, and that QImageReader can read it. Only then does storeItems call job.makeThumbnail. So the transfer code carries a QImageReader dependency and a picture policy that belong to the builder. I want storeItems to call the maker whenever imgOption is 0 and let the maker say "no value" for non-pictures. I'll move the check into a builder-side wrapper, pictureThumbnails in ImportPictures.h, that filters paths and then delegates to the real maker. An alternative is a second hook just for classification, but that splits one decision across two callbacks.

In importItems I wrap the MakeThumbnail lambda with it. I update the ThumbnailMaker comment to say that "no value" means the path is kept as text only. I drop isPictureFile and the QImageReader include from the transfer code. In thumbnailsOnlyForPictureFiles the test maker is wrapped the same way. The test should still show that only the picture and the broken picture reach the inner maker, with the broken one's error reported while the import continues. Empty and missing paths must still yield no thumbnail.